On a monthly time axis that starts on a month's 31st, converting a time to a grid value jumps backward in March. A time just before the February step's spill-over day maps to 3.0, yet the spill-over day itself maps to 2.0. Conversion should rise steadily through such months, without going backward.

In t2gr, the d < 0 branch handles a start day that the previous month lacks. With a 31 January start, the February step spills to 3 March. The code computes the landing date and the minute offset e from it. Only when e >= 0 does it subtract 1 from mos and add e over momins for the month. A time such as 2 March has e < 0, so it keeps the plain month index, 3.0. 3 March gives 2.0, so the mapping goes backward. I want the spilled step to claim the whole early part of the month. That matches the rule that an early time in any month is taken as that month's step. So whenever over > 0, I subtract 1.0 unconditionally and add the fraction only when e > 0.

The test should pin three cases on the 31 January axis. 2 March should give 2.0. 18 March at 12:00 should give 2.5, halfway between the second and third steps. 28 February should give 2.0. It should also keep the existing checks that each step's own time converts back to its step, and that a start day every month has (the 15th) is unaffected.